When a long telegram of integrated totals is paged by its objects in the log view, pages should show only the objects the telegram actually holds. The common time tag behind them must never show up as an extra object. The last page should end with the last object, and the next step should move on to the next record. We need a way to check this from what the viewer actually sees, across window heights and the display formats that page.

The fake canvas already gives me ScreenTexts(), the texts that are still visible after drawing. A paging test needs something narrower: the object numbers on each page. So I am adding ShownObjects(label) next to it. For each visible text, it skips the indentation and requires the object label, which the tests pass as Txt(405). It then skips any spaces, requires a decimal digit, and takes the number with std::stoi. I read ScreenTexts() rather than the raw texts list, so that lines drawn and later overwritten or scrolled away do not count.

There are some edge cases. Blank lines, lines with other labels, and a label not followed by a digit are all skipped. In the compact format the first object sits in the record's own line with no label, so it is not counted. The parameterised log view test relies on that. It should pin down that every page is non-empty, that no number exceeds 30, that the last page ends with 30, and that the cursor then reaches record 2. The drawing code that ends a page at the last object probably needs its own fix and still needs a look.